In the print preview, the Go To Page command does nothing today: it is still wired to a reserved placeholder. Users need it to jump to a chosen page. Double-clicking a page should also show that page alone at 100%, the way a zoom command does.

Right now the command table sends kGoToPage to PreviewFrame::reserved, so choosing Go To Page from the menu or an accelerator does nothing. I am declaring a real handler, goToPage, on PreviewFrame and implementing it in its own source file. Then the table entry only has to point at it, and the dispatch through command() stays the same as for the other page commands.

The view's double-click handling also needs to reach the frame. PageView is gaining an onCommand callback: it sets first and last shown page to the clicked page and asks for kZoom100. I would rather route through the frame's command() than have the view run zoom logic itself, because the preset already decides the page range. Per its comment, it widens the range again when more than one page fits. So in buildWindow I connect view_->onCommand to command(id), alongside onResized and onContextMenu. A test should check two things: Go To Page no longer falls through to reserved, and a double click on a page ends at 100% with that page first shown.